Several test files each build matrices from nested rows of entries with their own copy of the same loop. There is also more than one generator-building helper, and they differ slightly: one only handles square matrices. The duplication should go, so that a single shared helper builds test matrices from rows, rectangular or square, with entries of any convertible type.

In this file, from_ints takes rows of ints, works out the row count and the column count from the first row (zero when there are no rows), fills a pointer_to_objects<T> with T(entry) in row-major order, and constructs ZEM_matrix<T>(n_columns, n_rows, e). The shared solver_testing header had a from_rows that assumed square input. Other tests copied the same filling loop inline. I am generalising the shared helper into matrix_from<G, E>, which handles rectangular input and converts each entry to G. With that in place, from_ints just forwards to it and this file includes the solver_testing header.

I keep from_ints as a thin wrapper rather than rewriting its callers, since they only pass int rows. Its behaviour should stay the same, including the zero-column case for empty input. One thing the shared version needs: it indexes by k / n_columns, which is only reached when e has entries. That means n_columns is nonzero then, so the division is fine. The existing tests in this file that go through from_ints should still pass unchanged. Ideally one of them uses a non-square matrix, to pin down the column-then-row constructor order.